When an extension names an extension point that no plug-in declares, the engine logs an error and throws straight away. The file is named, but not where in the manifest the problem sits. Because of the throw, nothing after that point gets checked. I want this case handled like the other manifest problems the engine now reports. It should carry the rule, the manifest file, the line and column of the extension's element, the owning plug-in and the extension. When a caller is collecting problems, checking should carry on, so that one pass can list every unknown point instead of stopping at the first.

Today `TORVExtension::ForEachNamedPoint` walks the extension's named points and looks each one up in the registry. If a point is missing and `Tolerate` is false, it reads the descriptor's config file, calls `Log::ErrorFmt` with `SExtensionPointMissing`, and raises through `TExceptionBuilder::RaiseErrorFmt`. That hard-wires one reaction: log and abort. Manifest reading and registry validation are moving to building a finding and handing it to a checks object. So this spot is probably the one left that can't take part in a collecting run, and it reports no position or plug-in id.

I'll give `ForEachNamedPoint` a `TChecks&` parameter, not look up a global inside it. The registry resolves with its own `Checks()`, which may be collecting, and the method must report to that. `GetExtensionPoints` has no such context, so it passes `EngineChecks()`. The finding gets reaction `LogAndRaise`, so the default path should still log and throw with the same message entry and the same file/point arguments. Whether the default checks object really raises on `LogAndRaise` still needs a look in the checks code. The position comes from `Config_` through `XMLNodePosition`, but only when the extension kept its XML node. Without one, line and column stay unset. The tolerated relinking branch stays untouched. After reporting I `continue`, because in collecting mode `Report` returns and the loop has to skip the missing point instead of dereferencing it.

Skipping can leave an extension with no points found. So the assertion in `TORVRegistry::ResolveExtension` must also allow `Checks().Collecting()`, and both callers need the new argument. I'll also include the checks header and the XML utilities header here. Tests should cover two cases. In the default mode an unknown point still raises with the same message. Under a collecting checks object, resolving yields a finding with rule `UnknownExtensionPoint`, the right file, line, column, plug-in id and extension id, and resolving goes on to later extensions.